Queries over one large mapped file currently work only when every select item is a plain column. A select list with computed items on a large file cannot go through the mapped scan. The mapped path should accept any select list, including expressions and ORDER BY on computed items, so large files get the same scan for every query shape.

Right now openMappedPlainScan opens the mapped CSV and builds the output columns. It then walks scan.columns.specs and returns Error::Unexpected for any spec whose kind is not OutputColumnKind::column. The comment there says expression items are routed elsewhere by selectNeedsExpressionExecutor, so the check is a guard for an invariant. That invariant no longer holds: the parallel mapped executor is now meant to take any select list. Its ORDER BY workers can read a key from an output expression's value and evaluate the select list themselves. With the guard in place, those queries fail at open time before the writer is set up.

I'm dropping the guard and its comment, and I'm not adding a weaker check. buildOutputColumns already produces the specs, so the consumers have to handle each kind. I still need to check that every caller of this scan projects non-column specs correctly and that the routing no longer excludes expression items. Tests should cover a computed select item with and without ORDER BY, ordering by a computed key, and DISTINCT with a key that is not among the outputs, all over a large mapped file.